The air-conditioner decoder names many remotes but still does not know two: the Argo Ulisse Eco's WREM3 remote and the Vestel (BIOX CXP-9) remote. Their frames come out unnamed, with no state read from them. I'd like both identified, with power, mode, temperature, fan and their other settings read and encodable, and their checksums verified so a damaged frame gets flagged. Samsung air conditioners send frames built from sections of Vestel's own layout and timing. Those must not be reported as Vestel, even when one section alone passes Vestel's checks.

The table of air-conditioner rows today ends with Carrier64, Trotec, Trotec3550 and SanyoAc, and the tests follow that list. The state round-trips, the real-frame checksums, the one-bit failures and the never-named cases all cover only rows already in the table. Argo's WREM3 and Vestel frames are not in it, so identification passes over them. Adding the Argo row is easy. It is a 6-byte frame with a lead, sent least significant bit first, and the last byte is the plain sum of the others. That fits a checksum kind the table already has. Its signature is byte 0 masked to 0x0B, leaving the channel bits free, plus the fixed 0b110000 in byte 4.

Vestel is harder. Its checksum is the 8 bits from bit 12 to bit 19: 0xFF minus 2 minus the number of set bits from bit 20 on. Those 8 bits straddle byte 1's high nibble and byte 2's low nibble, so no single checksum byte holds them. I could invent a whole new way of storing checksums. Instead I'll reuse the hook that already exists for a second checksum byte. checksum_of returns byte 1 with its high nibble replaced, and second_checksum returns byte 2 with its low nibble replaced, both computed from one vestel_checksum. That keeps verification and encoding on paths that already work. The cost is that byte 1's low nibble and byte 2's high nibble have to be carried through unchanged.

The bigger risk is Samsung. Its frames are a short mark and an 18 ms space, then several sections of exactly Vestel's layout and timing, 2.9 ms apart. A signature or checksum test can't separate them, because a Samsung section can be a valid Vestel frame bit for bit. What differs is the silence in front. A Vestel frame stands alone, after at least 20 ms of quiet. So I'll give rows a minimum gap before the lead, where 0 means no demand, and have read_row refuse a start whose preceding level is shorter. Vestel's row will probably use about 20 ms. Every other row keeps the default, so nothing else should change. The check only applies when p > 0, so a frame at the very start of a capture still reads.

Vestel frames whose byte 6 bit 6 is clear set the clock and timers instead of the state, so fields are read only when that bit is set. The fan table is sparse and the Argo fan table has gaps, so unmapped codes simply have no name.

On the test side, without_checksum has to blank both Vestel nibbles, text[3] and text[7], because the checksum is not a whole trailing byte. The state cases pin the encoding of each row's fields. For real frames, I'll build the usual state from the documented layout and check it by hand. The Argo sum of 0B, 35, 10, 08 and C0 comes to 0x18. Vestel's trailing bits hold twelve ones, giving 0xF1, which sits as 1 in byte 1's high nibble and F in byte 2's low nibble.

The failure cases should include a flip inside Vestel's checksum nibble itself (byte 1, 0x10) as well as one in the covered data. The never-named test should build a Samsung capture from Vestel's own levels, with a first section that fails Vestel's signature and a last section that is Vestel's base state. It should expect no air-conditioner name. That pins the gap rule rather than the signature.